When a screen shows an order number such as "#4821", both text models read the small number sign as one more digit and give "44821". The result is a wrong number that looks plausible. The number rules should recognise a number sign in front of digits from its ink and restore it. Right text that only looks similar, such as a "4", an "H" or an "8", must be left alone.

The number rules already tell three signs apart from what the models read them as, working from the ink one glyph at a time. A won sign is a barred W, a per cent sign is two rings with a stroke between them, and a "v" is two arms over one foot. The header comment lists these signs and the shape that sets each apart from a digit, so the number sign belongs there too. I describe it as two bars one above the other, crossed by two legs that reach above the upper bar and below the lower one, and as the first glyph before the digits. A "4" has one bar and a single stem below it, which is the confusion that produces "44821". The test I plan scans each row of the glyph, counts single-run rows that span at least 0.7 of its width as bars, and requires rows of two strokes above, between and below them. It also bounds the glyph's height against the digits' height, because in some fonts the sign is smaller than a digit.

The sign stands before its number, so counting the digit glyphs beside it should work the way it does for the won sign. That count is worth moving into a shared helper. Tests need to confirm that "#4821" comes back from "44821", and that a "4", an "H", an "8" and touching digits do not become number signs. The look-alike screens should probably also be drawn at 14 px, since small sizes are where the sign and a "4" come closest.